Resending failed documents can confirm a WMS process twice. A document whose earlier picking order sits in state 0, 1 or 99 may already have a live or confirmed process in the WMS, and resend sends it again blindly. Resend should check with the WMS first. It should mark an order already confirmed there as transmitted, and it should hold back documents it cannot verify.

Today sendMany in the send_many header takes only the sender and the document list. Every document goes straight to sender.send. The resend command has no way to decide, per document, that it should not be sent. The check has to run per document inside the loop, so it stays covered by the interrupt handling, progress reporting and failed/skipped summary. I don't want to filter the list up front in resend. So I'm giving sendMany an optional per-document hook, BeforeSend. It is a std::function returning std::optional<SendOutcome>. When it returns an outcome, that outcome stands for the document, which is not sent. It defaults to empty, so other callers are untouched. The header needs the functional and optional includes.

Resend then uses a Reconciler. Orders in state 0 or 1 are settled fully. Orders in state 99 are settled only when the WMS holds the process confirmed. If any order is confirmed, the document is skipped with exit code Ok. If the WMS can't be asked, the document is skipped with the worst settlement code. Otherwise it sends as before. A test should pin down that a hook outcome suppresses the send and still counts toward the result. It should also pin down that an empty hook leaves behaviour unchanged.